The main window's 200 ms tick runs all the time, so an idle window keeps waking the process even when nothing has changed. The window should stay idle while the user, commands and clones leave it alone, and it should still catch up promptly after any of these. Separately, the app is slow to start because the COM Port menu captions list the system's serial ports up front. The captions should be filled in only when they are needed.

Today timMain_ is a QTimer at kTickMs that is started and left running, and its timeout calls timMain_Timer directly. closeEvent stops it. ComDeviceHooks calls AdjustComCaptions at once, and that means enumerating serial ports at startup. I plan to keep the tick itself as it is but let it sleep. A quietTicks_ counter is reset by WakeTick, and the timer stops after kQuietTicksBeforeSleep quiet ticks. That is two ticks, so the tick after the last input still sees its effect, for example a tree click that switches the list. Things that wake it: an input watcher on user input, RunFileCommand (a save changes the caption but does not redraw), DispChList, and task(), because the serial tick runs during a clone or while the port is open. I prefer this to a fully event-driven redesign because it leaves timMain_Timer alone.

tickEnded_, set in closeEvent, stops a late wake-up from restarting the timer after close. WakeTick also has to cope with timMain_ still being null if something calls it early. The COM captions move to when the menu opens and after an assignment. A test should check that the timer stops after two idle ticks, restarts on input, and stays stopped after close.